The attendance navigator search builds its WHERE clause with its own private helper. That helper duplicates the one the member search uses internally: join conditions with " WHERE " or " AND " and collect the parameters. Prospect searches and reports now need to add their own criteria after the member search's conditions too, so the joining rule should live in one place, and every search over Member should share it. The attendance search should produce exactly the same SQL and parameters as before, with no change in who it lists.

Today AttendanceNavigatorStore::compose starts from MemberSearch::conditions(personal) and defines a local lambda, add. On each call it looks at whether statement.sql is empty. If it is, it appends " WHERE ", otherwise " AND ", then the condition, then the params. The attended-category test and the missed-count test both go through it. The member search source has a class in an anonymous namespace, also called WhereClause, that does the same thing with a m_first flag, plus addContains and addTextEquals. It is being moved out into the shared header so prospect searches can use it. Once it is public, the lambda here is a second copy of the same rule, and I want only one.

I'll replace the lambda with a WhereClause bound to statement and call where.add for both conditions, leaving their text and parameter lists untouched. One difference matters. The old code re-tested statement.sql.isEmpty() on every call. The shared class decides once, in its constructor, from whether the statement already holds SQL, and then keeps m_first. Here that gives the same result. Conditions from MemberSearch::conditions arrive before the WhereClause is built, so if any exist the first attendance condition gets " AND ". If none exist it gets " WHERE ", and the second gets " AND ". The SELECT prefix and ORDER BY are still added after the WhereClause, so its view of an empty statement is not disturbed. The params parameter now has a default, but both calls here pass lists explicitly.

The moved class needs its header to include QStringList for addContains. Its out-of-line definitions go in the member search source. A test should show that the attendance search lists the same people with only the attended condition, with only the missed condition, and with both alongside personal criteria. That covers the first condition taking " WHERE " in one case and " AND " in the other, with the parameters in the same order as the placeholders.